A new quibrel-info tool is being added, and it will print its errors through the shared message helpers. Today those helpers always begin the line with "quibrel-insert", so quibrel-info's errors would name the wrong program. Each tool's errors should carry its own name, with quibrel-insert's output left as it is.

The shared header declares insert_program as "quibrel-insert". Its comments say both error overloads print "quibrel-insert: <subject>: <what>", and the cause overload adds the system's reason at the end. The implementation passes insert_program straight to fprintf. Anything else that uses these helpers, such as the new info runner with its report() wrapper, would therefore print under insert's name. I could add a program parameter to both error overloads. That would touch every caller in insert, though. Instead I keep one module-level program name that defaults to insert_program, and I add set_program(const char*) plus an info_program constant. Insert then needs no changes, and info sets its name once at startup.

The name is stored as a raw pointer, so it has to be a string literal or some other pointer that lives as long as the program. The header comments should describe "<program>" now. Probably the info entry point calls set_program(info_program) before any error can be reported, and that still needs a check. A test should confirm the default prefix is still quibrel-insert for both overloads, that the prefix becomes quibrel-info after set_program, and that subject and what are still escaped by printable.